The annotation list and the other document-model pieces (flows, body, page objects, format state, width cache) hold a pointer to the whole CQlDoc. They can only be built or tested against the full document with its window, painting and mouse machinery. They should depend only on a narrow document interface instead.

Right now CAnnotationList keeps a non-owned CQlDoc pointer, and GetDocument hands that pointer back. The same holds for CTextFlow, CDocBody, CPageObjectList, CFormatState and CCharWidthCache::For. CQlDoc is a heavy class. It handles twips-to-pixel conversion, page painting, mouse entry points and the CDocWindow link. The model pieces only need things like the image, video and audio stores, the spell error list, the author index and the width cache. I am putting those behind a base class, CDocContext, and CQlDoc will derive from it and override the accessors.

In this header the forward declaration, the constructor parameter, GetDocument's return type and the member all switch to CDocContext. The default of nullptr stays, so an ownerless list still works. The .cpp files that used CQlDoc through the owner need a look: anything they call must exist on CDocContext. Other model files and test helpers are probably updated the same way. A test should build an annotation list on a plain context and check that GetDocument returns that owner.